The memory-state figure in the status bar shows as a bare number. It sits right against the neighbouring status label, so the two run together and can read as one value. The figure should be clearly set apart from its neighbour.

Right now the status label for screen::kMemoryState shows only std::to_string of the session's StatusFigure(). The test pins exactly that text. In the status row that bare number butts against whatever comes before it, so two figures can blur into one. The fix is to have the label carry a leading separator, the full-width bar "｜", ahead of the figure. That keeps the figure itself intact, so StatusFigure() still returns the plain number, and only the label's text changes. I'd rather not pad with spaces, because spacing can collapse or be trimmed in the grid, and a visible separator is unambiguous.

The rendering code that sets this label's text has to prepend the separator. I still need to check whether other status labels share that path and should get the same treatment. The test should pin the exact text, separator then figure, while still asserting the figure is positive and that the heading cell still contains "正确率". A short comment in the test should say why the separator is there.